The server-command handlers in the control module take raw frame buffers. Each handler digs fields out of the payload by byte offset and byte-order helpers, and it works out the payload length by hand. I want the handlers and the stream-opening code to receive already-decoded strm, audg, grfe and grfb commands. That way wire parsing lives in one place and the control logic stays readable.

Right now HandleStrm takes a TSBFrameBuffer and reads the frame length itself. It computes the payload length as length - 4 when the length is at least 4, and otherwise uses 0. It then reads the command byte at StrmField::Command and the interval with GetUInt32BigEndian. For the 't' case it memcpy's four interval bytes into a timestamp array. StartStream and OpenAudioStream get a raw pointer plus a length and index payload[StrmField::Format], PcmSampleRate and PcmChannels directly. This spreads protocol knowledge through control code, and nothing stops a short frame from being indexed past its real payload. The SB module's callbacks now deliver typed command structs, so the header should declare HandleStrm, HandleAudg, HandleGrfe and HandleGrfb on those types. StartStream and OpenAudioStream should take a const TStrmCommand& instead of the pointer/length pair.

The constructor lambdas need updating to the new callback signatures. The 't' reply must keep the interval's original byte order, which is why I copy the raw IntervalBytes rather than re-encoding Interval. SampleRateOf still wants a uint8_t, so it gets a cast. The old byte-swap helpers can go in favour of a shared byte-order header, but their remaining callers still need a check. A test should pin that strm 't' echoes the exact four interval bytes, and that PCM format parsing picks the same rate and channel count as before.